Timeout's start time is a raw monotonic reading, so callers who want to read or shift when a timer began have to work in monotonic seconds. They should be able to read and move it in wall-clock epoch seconds, without breaking how elapsed time is measured.

Today Timeout exposes a public `start` field that holds a monotonic_seconds() reading. The pipeline's wait loops, wait_until_playing and wait_until_null, compute the time left by hand as timeout_seconds minus (monotonic_seconds() - timeout.start). That ties every caller to the monotonic clock, which is meaningless to anyone thinking in epoch time. Switching the field to wall-clock time would let a clock jump stretch or cut the limits.

So Timeout keeps two private starts. The monotonic one drives expiry. The wall-clock one is for callers, who read it through start() and move it with set_start(), which shifts the monotonic start by the same offset from now. An elapsed() accessor covers what these loops need. That means both remaining-time computations here have to change, and any other reader of `start` probably has to change too, which still needs a look. A test should pin down that elapsed() keeps increasing and that moving the start back shortens the time left by the same amount.